On the details screen, genre chips are drawn as flat labels with no rounded white outline, and the season tabs have no separators between them. Add a thin white rounded border with inset text to each genre, and trailing-side separators on the season tabs that also work in right-to-left layouts such as Arabic.

The details style header has sizes for genre height and font, but nothing for a genre corner radius, inner inset or border width. The season section has tab size, bar height, a table offset and episode row sizes, but no separator delay. I am putting the new values in the style header next to their siblings: a corner radius of 7, an inset of 5 and a border width of 0.6 for genres, plus a season separator delay of 0.2 seconds. The genre button code probably still needs a look so it can use these values. A test should grab each genre's pixels and check that its top edge is light and its inside is dark.

Separators can't go on the tabs in viewDidLoad, because the pager's buttons don't have their final frames yet. So SeriesPagingViewController schedules the work on the main queue after the delay and holds the pager by QPointer. If the pager is destroyed first, the callback returns without adding any separators. A parameterized test over languages, including Arabic, should check that each tab's separator lands on the trailing side only after the delay.